When I ask for the derivative of a non-Cartesian function, from either the File menu or the toolbar, the "Available for Cartesian functions only" message box is titled "Integral/Average". That title is misleading. The box should be titled "Derivative" when the derivative command triggers it.

Two code paths currently hard-code the "Integral/Average" title on the Cartesian-only warning. The first is in frmMain::DrawEntryOfFileMenu. That guard is shared by more than one menu index, and index 5 is the integral/average entry. The second is the toolbar handler in Toolbar1_ButtonClick, in the branch that goes on to call CrtajFJUDeriv. That branch is plainly the derivative button, so the "Integral/Average" title does not fit it. The toolbar fix is a simple literal swap.

In the menu guard I choose the title by index: index 5 keeps "Integral/Average", and any other index gets "Derivative". This assumes the only other index reaching this guard is the derivative entry, which I should confirm in the surrounding dispatch. The prompt text and vbOKOnly stay the same. The plot test that triggers each restricted command on a non-Cartesian function should now expect the title "Derivative", while still checking the prompt and the buttons.